Clearing a workstation's rows from temp tables is a general chore that voucher screens also need, yet the routine lives in the company-open module and is tied to its open-step reporting. One shared routine, usable outside company opening, is wanted to avoid duplicate copies.

Right now this header declares ClearTemp next to the company-open entry points. Its body runs OpenStepSql's delete for each table, filtering by partname against gMachine. It keeps going past a failing table and returns false if any table failed. The QString and QStringList includes are here only for that signature; LoadCoFlags and OpenPickLists take no Qt string types. My plan is to drop the declaration, the definition and both includes, and have the caller in clearLeftovers use the voucher module's ClearTemp through data/vouchers.h. I am not keeping a second copy. Any file that got QString from this header only by way of these includes needs a check.

The voucher version reports a failure by raising gErrFlag rather than returning a result. So clearLeftovers calls it, then tests !gErrFlag before the masvoucher delete and update. The risk is a gErrFlag left set from an earlier failure: it would abort the open even though no table failed. I need to check where the flag is reset before this step. A test should show three things. With one failing table, the later tables are still cleared. That failure still fails the open step. A clean run goes on to the masvoucher statements.